In the metadata panel, each row's remove button stays at its narrow default width whatever caption it is given. When a caller sets a word such as "Remove" instead of the default single sign, the text doesn't fit and gets clipped. The button should widen enough to show its caption, and the value edit beside it should give up the room. This must also hold for rows created after the caption is set.

Right now the remove button's layout is built from the fixed constant kRemoveWidth (26). The value edit's right edge is pinned at -(kRemoveWidth + 4). setRemoveCaption only swaps the caption text on each existing button, so a longer word has nowhere to go. I'll keep the width as a member that starts at kRemoveWidth. On a caption change I'll measure the caption with the Regular13 font from Graphics, add some padding, and take the larger of that and the minimum. When the width actually changes, I'll rebuild the value and remove layouts on every existing row. I'll factor the two BasicLayout constructions into helpers so addRow uses the same current width. That way rows made later match, and the layout numbers live in one place. Graphics::getInstance may be null, so I'll fall back to the minimum in that case. Rebuilding only when the width changes avoids needless relayout.

The test should set "Remove" and check three things on both rows. The button must be wider than the measured caption. Its right edge must stay where the narrow button's was. The value edit must end left of the button. After a fresh setRows, the third row's button should be as wide as the first row's.